The per-font derivations for simple encodings, Unicode maps, symbolic-font code maps, code spaces, code byte widths, font matrices and descriptor ascent/descent are all hidden in anonymous namespaces. They are reachable only through the page-level getters, and those take a page index and run through per-page caches. Other parts of the library, and tests, need to compute these values for a single font object without going through a page. Please expose these per-font computations so a caller can use them directly. The page-level maps must return exactly the same results as they do today.

Today the Unicode-map code works like this. Everything except `cid_collection_name` and the page getter sits in an anonymous namespace. `compute_unicode_map` reads the font dict, fills the map from the ToUnicode or collection CMap, and then, for non-Type0 fonts, calls `fill_from_encoding`. That function resolves `/Encoding` inline. If there is a name, it uses that name. Otherwise it follows a reference and reads `/BaseEncoding` from the object's dict or body, and if that still gives no dict it tries an inline dictionary. It then builds the base map and applies `/Differences`. After that come the Type3 ASCII fallback and `symbolic_map_for`, which matches cmmi, cmsy, symbol and dingbats against the lowercased name. `fill_from_symbolic_map` then overwrites entries that are empty, below 0x20, or U+FFFD.

The problem is visibility, not behaviour. Callers outside this file need the per-font results for one font object. The page-level `get_page_font_unicode_map` only gives them per page index, and the page-level getters hold locks and caches that a one-off computation should not touch. The same thing is happening in the sibling files: font matrix, codespace and code-bytes, and vertical metrics. So I'll give each unit an external, non-`compute_` name.

In this file, encoding resolution is currently tangled inside `fill_from_encoding`. I'll pull it out into `font_simple_encoding`, which returns a small struct holding the resolved base-encoding name and the encoding dict text. That lets a caller see which encoding a font uses without building a whole Unicode map. `fill_from_encoding` stays internal and becomes a thin user of that struct. The resolution order has to stay exactly the same: direct name, then referenced object with `/BaseEncoding` from dict and then body, then the inline dict. `symbolic_map_for` becomes `symbolic_code_map`, and `fill_from_symbolic_map` moves out of the anonymous namespace. `compute_unicode_map` becomes `font_unicode_map`. I'll close the anonymous namespace right after `fill_from_encoding`, so only the internal helpers stay private. I considered just exposing the page-level getters more widely, but they are keyed by page resource names and need a page. I also considered a second overload taking a raw dict, but that would duplicate the logic.

The header needs declarations for all of these, plus the return struct with `name` and `dict` string members. Those probably go in a shared internal header. Its contents still need a look, and it must use `std::string_view` and the map types already used here. The names must not clash with other free functions. In particular, `symbolic_code_map` checks substrings of a lowercased name that the caller must supply, and the declaration comment should say so. In the sibling files, the font-matrix function now reports whether a matrix was actually read. The page getter ignores that flag, so identity stays the fallback there. `font_code_bytes` takes a nullable ranges pointer instead of the page map and a name.

Edge cases stay the same. An `/Encoding` reference to an object without `/BaseEncoding` leaves the name empty but keeps the dict, so `base_encoding_to_unicode` returns empty and the identity map is used before `/Differences` are applied. An unresolvable reference (id < 1) falls through to the inline-dict lookup. Type0 fonts still skip simple encoding entirely.

Tests should pin down that `font_simple_encoding` returns the named encoding with an empty dict for `/Encoding /WinAnsiEncoding`. For an indirect encoding object it should return the object's dict and its `/BaseEncoding`, and for an inline `<< /Differences ... >>` it should return the dict with an empty name. `symbolic_code_map` should return the matching tables for names containing "cmmi", "cmsy", "symbol" or "dingbats", and null otherwise. `fill_from_symbolic_map` should replace only empty, control, or U+FFFD entries. Finally, `get_page_font_unicode_map` output should be identical to what it was before on existing fixtures.